A heating time or hold time that falls outside its edit's range, whether loaded from a stored program or left behind when the range narrows after a temperature change, now wraps around to the far end. It should stop at the nearest limit. Arrow-key stepping should still wrap.

At present, durationTime feeds setTime directly, and the heat window calls setTimeRange directly on both the heating-time edit and the hold edit. These edits have wrapping enabled so that myTime::stepBy can cycle through values. As I understand Qt's bounding, though, wrapping also applies when a value is set programmatically, or when a new range leaves the current value outside it. The likely result is that a stored hold time above 40:00, or a heating time below the new minimal heating time, wraps to the opposite end instead of stopping at the limit.

I don't want to turn wrapping off for good, because stepping relies on it. Clamping each value by hand would also duplicate the range logic Qt already has. My plan is two small helpers that save the wrapping flag, switch it off, call setTime or setTimeRange, and then restore the flag. Each helper returns early if its input time or range is invalid. I will route setDurationSeconds and every range call in the heat window through them, and update the header comment to match. Tests should check three things. A hold time above 40 minutes lands on 40:00. Raising the minimum above the current heating time moves that time to the new minimum. Wrapping is still on after each call.